Several source and test files each define their own file-local π constant. Some take it from the standard library, and some spell it out as a hand-typed decimal literal. This duplication invites drift and inconsistency, and a reader has to confirm each copy is the same value. We want every use of π across these files to refer directly to the standard library's constant, with no per-file copies left behind. Behaviour and test expectations must stay exactly the same. The tests should still assert the same angles, and headers should be included wherever the standard constant is now needed.

This test file for the 3D wheel physics defines a local kPi from std::numbers::pi in its anonymous namespace, next to kTwoPi, kDt and kNaN. kPi is used in two places. One is isOnSliceCentre, where the offset is computed as (kPi / 2 - angle - kPi / 2) / a. The other is the angleForSliceCenter expectations in the SliceGeometry test. The same kind of alias shows up in other files, and two of them spell π as a literal, 3.14159265358979323846. So the same constant lives in several places, in two forms. I want one source of truth: std::numbers::pi used directly.

The obvious alternative is a shared header exporting kPi. That just moves the alias somewhere else, and the standard constant already has a clear name, so I'll write std::numbers::pi at each use site. kTwoPi stays here, because it is a distinct, meaningful value and the task is only about π itself. Since kTwoPi is already built from std::numbers::pi, this file should already reach <numbers> somehow. I'd still check that it includes <numbers> explicitly rather than by accident. In the files that used the literal, <numbers> has to be added.

The numbers must not move. kPi was constexpr equal to std::numbers::pi, so substituting it in the expressions gives identical doubles. That matters for the EXPECT_DOUBLE_EQ checks, such as -2 * (π / 4) + kTwoPi + 6π, and for the 1e-9 tolerance in isOnSliceCentre. The odd π/2 − angle − π/2 form in isOnSliceCentre is left as written, so rounding behaviour stays the same. The literal 3.14159265358979323846 also rounds to the same double as std::numbers::pi, so the painter files keep their output. The longer expressions need rewrapping to stay within line width.

No new tests are needed. The existing SliceGeometry expectations and the slice-centre helper already pin the values. After the edit, they, along with the camera-frame and stage-core tests elsewhere, should pass unchanged. That confirms the substitution is purely textual and that no file still refers to a removed kPi.